On narrow screens and with long place names, the rain Live Activity gets hard to read. The header line under the headline can shrink to about six points. When a long city name fills it, the temperature and the wet-minutes reading at its end are the part that gets cut off. Island captions and labels also shrink to fit a region's height, and the compact countdown can break onto a second line. I want every text kept at a legible minimum size. When something has to give way, it should be the place name, never the readings or the clock.

Today the lock-screen banner builds its header from `activityHeaderLine` as a single string and draws it through `caption` at 10 points with a shrink factor of 0.6. A long name like the Anglesey village pushes the whole line down to 6 points, and the tail truncates, which is where the temperature and the minutes live. `caption` passes its factor straight through, so every caption can go as low as its design factor allows. The island's expanded regions have no vertical fixed size, so their texts can be squeezed to fit a height rather than a width. The compact trailing countdown sits in a 46-point frame with no line limit, so a long value like "100:00" could wrap. The expanded trailing countdown has no fixed width either.

I set one floor for the whole activity, `kSmallestActivityText` at 7 points, and a helper `legibleScale(size, designScale)`. The helper raises a design shrink factor so the text never drops below that floor. `caption`, the island's bottom headline, the compact countdown and the timeline labels in `ArrivalTimeline` all go through it. The banner headline gets 7/15 as its factor. That is lower than its old 0.7, and it is deliberate: on a very narrow screen it should keep shrinking to the floor rather than be cut off before its minutes.

For the header, plain shrink-to-fit cannot decide what gives way. So I split the string into `activityHeaderPlace` and `activityHeaderReadings`, and I keep `activityHeaderLine` as their concatenation, since other callers probably still use it. The view becomes a `ViewThatFits` over whole-line texts from 10 points down to 7 in one-point steps. That way a name that fits at a smaller size keeps the line in one size. The last choice is an HStack at 7 points where the place truncates and the readings are fixed-size with higher layout priority. I considered putting a single minimum scale factor on the combined line, but it would still truncate the tail, which is exactly the wrong end.

To stop height squeezing, the banner's details column and each expanded island region get vertical fixed size, and the trailing region is fixed in both axes. The banner grows to hold its lines instead. Countdowns go through a shared `wholeCountdown` that is one line and fixed in width. The compact one is the exception: it stays capped at 46 points wide, held to one line, and allowed to shrink to the floor. In the expanded layout, the leading region gets layout priority over the spacer beside the camera. The timeline's two labels likewise take priority over their spacer.

The edge cases are the longest names and the longest wet runs. The readings must never be truncated, and the place must be truncated at exactly 7 points. A medium name like "Truth or Consequences" should land on one line somewhere from 7 up to below 10, untruncated. `legibleScale` has to cope with a zero size by returning the design scale, and it clamps its result to the range 0 to 1. The city-name include moves out with `displayCityName`'s use.

The tests should lay out the dry demo and check design sizes: the timeline labels at 8, the header at 10, the headline at 15, and in the expanded island the caption and place at 9. With the long Welsh name, the readings text should be untruncated and the place truncated at 7. Across the lock-screen, expanded and compact presentations, no sourced text should be drawn under 7 points.